When the \verb command is refused from the Format menu, the warning dialog always claims the selection contains every usable delimiter symbol. A selection that contains a line break is refused too, yet it gets that same misleading message. The dialog should give the actual reason, so users know whether to split the selection or change its symbols.

Right now MenuFormatVerbVerbClick asks indexbox::verb for an optional insertion. If there is one, it applies it with road::apply. If there is none, it shows a single fixed message blaming the delimiter symbols (| + ! / = and so on). An empty optional carries no reason, so the menu handler cannot tell a line-break refusal from a no-delimiter refusal. The fix is for indexbox::verb to return a small result holding the insertion plus a refusal kind. The handler then picks a reason string for the line-break case and keeps the delimiter wording for everything else. I would rather do that than re-scan the selection for newlines inside the handler, which would duplicate indexbox's rules and could drift from them.

The rest of the message, the "\verb" caption and the MB_OK | MB_ICONEXCLAMATION flags stay the same. Only the leading clause changes, joined with utf8 concatenation. The indexbox side needs the new return type and refusal enum, and any other callers of indexbox::verb probably need updating. Tests should check that a selection containing a newline gives no insertion and the LineBreak refusal, and that a selection holding every delimiter gives the delimiter refusal. I still need to check what indexbox reports when a selection hits both conditions.